On a computer with JACK but no ALSA sequencer, the app stops at startup with a dialog reporting the missing system. It waits there for the user even though JACK works and the saved ports could be opened unattended. The user should only have to acknowledge this when no MIDI system at all can be used. The backend currently cannot tell the rest of the app whether any system was usable. Separately, right after a JACK port opens, the new connection may not yet be in effect, so the first traffic can probably go astray. Opening should return only once the connection is in effect, without hanging on a slow server.

In the RtMidi backend, `openOnNewClient` opens the port and immediately returns `midi->isPortOpen()`. With JACK, a connection probably does not take effect until the server has run a few process cycles, so anything sent or expected straight after opening can be missed. `enumerate` walks every lister, collects ports, and passes any captured error text to `problem()`. It keeps no record of which APIs listed cleanly. So the backend can only report problems, and the port layer treats any problem as a reason for a modal message.

I will add `noSystemUsable()` to the backend interface. The default returns false, so backends that never fail keep today's behaviour. The RtMidi backend keeps `usableAtLastLook`. It starts at -1, meaning no look yet, so the answer is false before any enumeration. Each `enumerate` resets it to 0 and increments it for every API whose sink released no error text. An API that throws `RtMidiError` does not count. The value reflects only the most recent direction enumerated, which I think is acceptable because both directions are listed together. If there are no listers at all, the count is 0 and the method reports that nothing is usable, which is the honest answer. The header declares the override. The other backend that gains the declaration needs its own definition, which I still have to check. The port layer then decides whether to show the modal message or pass the accumulated text to a non-blocking callback.

For JACK, I prefer waiting a few real server cycles over a fixed sleep. A fixed sleep is either too long on a fast server or too short on a loaded one. The wait goes in a small helper, `rtmidi::waitForJackCycles`, called with three cycles and a 500 ms cap, so a server that falls behind cannot stall opening indefinitely. It runs only when `entry.api == RtMidi::UNIX_JACK` and only after the port is confirmed open. A failed open still returns false without waiting.

Tests should check that the port layer shows the combined problem text modally only when the backend reports that no system is usable, and otherwise passes it to the quiet callback, with the accumulated text available either way. The real JACK wait is hard to test without a server, so I will rely on its limit.